The register format list stops at 16- and 32-bit values: INT16, UINT16, and the FLOAT, INT32 and UINT32 word orders. Devices that hold 64-bit integers or doubles across four registers cannot be read or written correctly. Neither can a single register be shown as raw hex, binary or ASCII text. Users want the list extended with signed and unsigned 64-bit integers and doubles in the four common word orders, plus hex, binary and ASCII views of one register. Existing saved settings must keep meaning what they meant.

The header is the single place that says what a format is. Today the Format enum ends at Uint32Dcba = 13, and kFormatCount is 14. KindOf maps 0 to Int16, 1 to Uint16, 2..5 to Float, 6..9 to Int32 and 10..13 to Uint32; anything else returns None. IsOneRegister is true only for the Int16 and Uint16 kinds. Is32Bit covers the twelve two-register formats. Everything else in the program asks these helpers, so the register width of a value is never written out in more than one place. The settings store the list index, so the existing order from 0 to 13 cannot move.

I append the new formats after index 13 rather than interleaving them. They go in kind-major order: Int64 at 14..17, Uint64 at 18..21 and Double at 22..25. Each kind uses the four word orders ABCDEFGH, GHEFCDAB, BADCFEHG and HGFEDCBA. Hex, Binary and Ascii follow at 26, 27 and 28. With that layout, the other code can turn an index into a kind and an order with simple arithmetic, i / 4 and i % 4 counted from Int64Abcdefgh. ValueKind gains the six matching kinds, and KindOf gains the matching ranges.

I keep kFormatCount at 14 instead of raising it. The name table kFormatNames is a fixed 14-entry array indexed with kFormatCount, and other code probably treats it as "the classic list". A separate kAllFormatCount of 29 marks the end of the whole list. FormatName chooses between the two name tables on that boundary. The comment on the enum changes to say the valid range is 0..28.

A boolean "one register" test is not enough anymore, because a value can now take 1, 2 or 4 registers. I add RegistersPerValue as the single answer. It returns 1 for the 16-bit kinds and for the register views, 4 when Is64Bit is true, and 2 otherwise. IsOneRegister then becomes RegistersPerValue(f) == 1, so Hex, Binary and Ascii count as single-register formats. One edge case needs care: an index outside the list (KindOf returns None) falls into the 2 case. That matches how such an index was read before, when it simply was not a one-register format. Is32Bit stays tied to its twelve formats, so it still excludes the new formats, which is correct.

Other code must follow. FormatTag needs tags for the new kinds, and Format2B's comment should list the views. The value text path needs a decoder for four-register values and for the views. The response inspector must look up to three registers after the clicked one, not just the next. The value entry filter has to accept the characters each kind can be written in. The response rows for 64-bit formats also need to step by four registers; that still needs a check wherever Format2B and Is32Bit are the only two branches.

Tests should pin down the following. KindOf for every index 0..28, and None at -1 and at 29. RegistersPerValue returns 1, 2 and 4 at the kind boundaries 1/2, 13/14, 25/26 and 28, and 2 for an out-of-range index. IsOneRegister is true for 26..28 and false for 14..25. Is32Bit and Is64Bit are disjoint. The numeric values of the existing enumerators remain unchanged.